When a table of contents is updated with page numbers, each number sits right after its entry's text. Entries and numbers should line up the way Word does it, with each number flush at the right text margin and dots leading to it. Without that the table is hard to read and looks broken after saving.

Right now updateTableOfContents builds each entry paragraph with a ParaFormat that carries only the TOC level's style. The entry and its page number are separated by a tab, but no right-aligned stop is set, so the number lands at whatever default stop comes next. ParaFormat now has a rightTab field, a right tab stop with a dotted leader, and it round-trips through docx. I mean to use that instead of relying on the TOC styles: a built-in style may be missing, in which case format.style falls back to 0, and the styles do not know the page width anyway.

The stop belongs at the right edge of the text area. I get that from the PageSetup of the section holding field.start: pageWidth minus leftMargin and rightMargin, with a floor of 72 points so odd margins cannot produce a nonsense position. I set the stop only when options.includePageNumbers is true and the model has sections. Otherwise numberStop stays empty and rightTab stays unset. A test should check that the entries carry tab=<text width> when numbers are on, and carry no tab when they are off.